The list editor saves the user's edits over a list file without checking whether another program has changed or removed that file since it was read. Those outside changes are silently overwritten. An append that fails part-way can also leave a fragment of a word in the list. The editor should notice such conflicts, refuse to save over them and tell the user. Appends should be all or nothing.

Today ReadListFile goes straight through rt::ReadLines, and WriteListFile and AppendListLine return nothing. The editor therefore never learns what bytes the file held when it read it, or what it wrote afterwards. Without that it cannot tell whether the file on disk still matches what it showed the user. I could compare modification times instead, but comparing exact bytes is more reliable. So I am splitting reading in two. ReadListBytes returns the raw bytes, still raising 53 for a missing file and 75 for one that cannot be read. ListLines turns those bytes into lines and keeps the MaxEntries check through CheckCount. ReadListFile becomes the two combined, so existing callers behave as before.

WriteListFile will return the bytes it wrote. AppendListLine will return whatever rt::AppendLine added, including a leading CR LF when the last line had no line end. With those, the editor can keep its record of the file up to date after each of its own writes. rt::AppendLine also has to truncate the file back to its old length when a write fails part-way, and the header comments must say so. Tests should pin the returned bytes for both calls and the append's line-end case. They should also check that ReadListFile and ListLines still apply the count check to the same input.